Pressing and releasing Alt on its own should put the active frame's menu bar into keyboard mode, as it does in PM. Today that cannot work. The frame key hook sees only key presses, and the queue never reports a lone modifier release. The menu module therefore cannot tell Alt tapped alone from Alt used as part of a chord.

Right now RouteKey calls the frame key hook only when `!up`. Releases go straight to the queue, and nothing sets KC_LONEKEY. The hook's contract, as described in the header comment, lists "Alt alone", but it has no way to observe that. I'll drop the `!up` guard so the hook sees releases with the same flags the WM_CHAR would carry. I'll also track the last non-repeat key pressed in a static. When a modifier (Alt, Shift, Ctrl, AltGr) is released and it was the last key pressed, the release gets KC_LONEKEY. A press without a virtual key records 0xFFFF so that character keys also break the "alone" state. Auto-repeat of the modifier itself must not reset it.

Because the hook now sees releases, a hook that consumes F10's press should consume its release too, or a stray release would be queued. The header comment needs to say that presses and releases both arrive, and how KC_KEYUP and KC_LONEKEY are set. The tests should check two things. Alt down then up yields KC_KEYUP|KC_LONEKEY. Shift, then A, then Shift up yields no lone flag. The hook test should inject the F10 release and still expect only F2 in the queue.